The main window's link to the device is a stub. Starting a read or write always reports failure, Busy is always false, no port error is ever reported, and choosing a port opens nothing. The window should drive real transactions through the protocol port and worker, and show the configuration it has read. The window-level tests must keep building and passing.

Right now TLinkBridge only stores the chosen port name. Start returns false, Busy returns false, ClosePort does nothing, and LastPortError returns an empty string. It does its own port discovery with QSerialPortInfo. There is no protocol port object for it to drive. I want the port to live in a data module (cmprtdrvr1) that exists before the window. The bridge then holds a reference to it and runs a TThreadBuff worker against it. I am passing the module in through the TFormMain constructor rather than having the window own it, because then main and the tests decide its lifetime. main creates it before the window, and in the fixture the member is declared ahead of the window so it lives until the window is gone.

Every place that builds TFormMain directly needs a TmodData. That includes the two start-up tests here that build their own window instead of using the fixture, so each gets a local data module next to state and dialogs. These tests should still pin down that the default port is shown and stored on first start. They should also check that stored text naming no port is shown in the combo but leaves the bridge's PortName empty.